When the program is switched to German, Qt's own dialogs such as the font, colour, file and print preview dialogs stay in English. The program should look consistent. Those dialogs should follow the chosen language and go back to English when the user switches back.

Today ApplyLanguage walks the registered captions and swaps their text from the language file. Qt's built-in dialogs never register with it, so nothing reaches their labels. The only way in is Qt's own translation catalogue. So ApplyLanguage should install a German qtbase translator when LanguageColumn is 0. It should remove that translator when another column is chosen. Patching each dialog's widgets after it opens would be fragile and miss things. The translator needs guarding: it should install only once even though ApplyLanguage runs repeatedly. If the catalogue is missing or fails to load, the program should carry on untranslated. If there is no application instance, it should do nothing.

The test should pin down the whole round trip through QCoreApplication::translate with the QFontDialog context. With column 1, "&Size" comes back unchanged. After SelectLanguageFile with an empty name switches to German, it reads "&Größe" and "Sample" reads "Beispiel". After switching back to column 1, it is "&Size" again. This probably assumes the qtbase German catalogue is installed where the test runs, which still needs a look.